When sounds are imported from another library file, the summary box squeezes seven numbers into one long run-on sentence. Phrases like "0 favourites, ratings and notes decided later there taken" are hard to read and harder to understand. Users cannot easily tell which number means what. The summary should give each fact on its own line with a plain label, such as how many sounds the file held and how many are new here. The counts stay the same. The point is to let people check what a merge actually did.

Today the success branch of the callback in `LibraryWindow::importSounds` builds a single `tr()` string. It passes that string to `_prompts.showInformation` under the title "The sounds of “%1” were merged." The string packs soundsGiven, soundsNew, decisionsTaken, tagsAdded, setsNew, setEntriesAdded and smartListsNew into one sentence joined by semicolons and periods. The count leads each phrase, and some of the grammar is odd ("decided later there taken"). The data is fine. Only the wording and layout are the problem.

I'll keep the same seven `.arg()` calls in the same order, so the placeholders %1 to %7 still map to the same fields. I'll rewrite the text as four lines separated by "\n". The lines cover the sounds in the file and how many are new here, then the decisions taken from the file, then the tags added, then the sets, set entries and smart lists. Each number goes after a label. I'm not adding new fields or splitting the message into several strings. Keeping it one translatable string keeps the argument mapping in one place, and a plain newline is enough for the information prompt. The parenthetical about a tag removed here but kept there stays, because it explains a behaviour that would otherwise surprise people. The early returns for a gone window and a failed merge are left alone. The lambda is also reindented as formatting.

The window test that imports an exported file expects the exact prompt text. It has to be updated to the new wording, including the embedded newlines. In that scenario it should show 2 sounds in the file and 0 for every other count. Translations of the old string will probably need redoing.